Maintenance windows made or ended through the API resource, or through the status page form, are logged as MAINTAIN only if the caller passes in a log callback. If that callback is missing, the entries are silently dropped. Every successful make or early end should always reach the shared activity log, whichever entry point made it.

Right now `TMaintenanceResource::Make` and `End` hand their own `Log` member to `ApplyMaintenance`, which also takes a `std::function` callback. The HTTP thread does the same with its `Log`. `ApplyMaintenance` writes the MAINTAIN line only when the outcome is Done and `log` is set. Whether an audit line exists therefore depends on each caller having wired up a logger. `WithOwnDatabase` carries the same `if (Log)` guard on its ERROR line. Since the project has a process-wide `WriteLog` in the activity log, I am dropping the parameter and having `ApplyMaintenance` call `WriteLog("MAINTAIN", ...)` directly. I prefer that to keeping the callback and making every caller pass one, because a callback parameter can always be left empty again.

The header loses the parameter and its `<functional>` include, and the doc comment loses the "through `log`" wording. In the resource, both `Storing` lambdas stop passing `Log`. The End call now fits on one line. Refused or NoSuchWindow outcomes still log nothing. A test should pin down that a Done make and a Done early end each produce one MAINTAIN line, and that a Full or NoSuchWindow outcome produces none.